Several places read decimal numbers from text, each with its own hand-written parsing. They differ in small ways: signs, empty input, trailing junk, overflow. The leftover-file process-id reader should use the project's one shared way of reading an unsigned number, so the rules stay consistent.

Right now `leftover_process_id` checks that the name starts with the prefix. It then requires the rest to be non-empty and to begin with '1' through '9', and runs `std::from_chars` into a `uint32_t`. It rejects any error, including overflow, and any unconsumed trailing characters. Other files do the same with slight variations, so I want every site to go through the shared readers in util/number_reading.hpp. Then `<charconv>` can come out of this file.

I keep the first-digit check in front of the call. The shared reader probably tolerates a leading '+', since other callers relied on that, and it likely takes "0" or leading zeros. A real process id file name should have neither. With that guard in place, the accepted set should stay the same, as long as the shared reader also rejects overflow and trailing characters. I still need to confirm that in its definition.

A test should pin down these cases:
- the plain id "prefix123" gives 123
- "prefix", "prefix0", "prefix01" and "prefix+5" are rejected
- "prefix12x" is rejected
- 4294967295 is accepted and 4294967296 is refused